Tests that drive the windows share one state folder for all the test functions in a fixture. Edits kept by one test can then leak into the next. Each start of the windows should get a fresh, empty state folder, so that no test depends on another's leftovers or on a manual wipe.

Right now WindowFixture holds a single QTemporaryDir as a member. start() points XDG_STATE_HOME at it each time, so every start within one fixture's lifetime reuses the same folder. The kept-edits test works around this by removing its "dunex" subfolder in init() before starting. That cleanup is easy to forget in other tests, and it only clears the one folder the test knows about. I'll make stateHome a std::unique_ptr<QTemporaryDir> and create a new one at the top of start(). Assigning a new one drops the previous directory. Each start then sees an empty state home, and the explicit removeRecursively in init() can go.

Callers that read the path change from stateHome.path-style member access to pointer access. The kept-edits test's folder() is one such caller. Any other users probably need the same update. Before the first start(), stateHome is null, so nothing should touch it earlier. A test should check that after a stop and a fresh start, the kept files list begins empty.